The test for many short recorder sessions sometimes fails its thread-count check. The cause is a race, not a leak: the last session's finaliser thread can still be exiting when the count is taken. The check should tolerate a thread that is briefly on its way out, and still catch a thread leaked per session.

Right now ManyShortSessionsLeakNoThreadFileOrMemory counts the entries in /proc/self/task once, right after the sessions end, and expects the count to be at most the baseline `threads`. The finaliser reports the file finished just before its own thread returns. So the count can be taken while that last thread is still listed, and the test fails now and then even though nothing leaks. Counting only once is the flaw. A looser bound such as `threads + 1` would hide a real single-thread leak, and sleeping for a fixed time before counting would slow every run and still guess.

Instead I'll add a helper, ThreadsSettledTo(limit). It re-counts every 20 ms until the count drops to the limit or 2 s pass, then returns the last count, and the EXPECT_LE compares that count against `threads` as before. A leak of one thread per session never goes down, so it still fails, and a passing run returns as soon as the count settles. The file-descriptor check stays a single count, since fds are probably closed before the finaliser reports.